Gesture and tap tests are flaky on a loaded machine. When events are handled late, a quick swipe arrives as a slow one, a flick loses its speed, and two separate taps merge or drift apart. Tests need gesture timing they control themselves, independent of machine load.

Today the tests run on the app's animation clock in real time. The paging test spins between moves to make a flick and spins before release to make the finger rest. That timing is wall-clock, so a busy machine stretches or shrinks it. One tap helper already works around this by hand: it saves `speed()`, calls `pause()`, steps the clock with `advance()` and calls `setSpeed` at the end. That pattern needs to be shared. It is also wrong in two ways. It unpauses a clock that was paused before, and it never restores the clock if the test exits early.

I'll declare a small RAII class next to `kTestAnimationSpeed`. Its constructor records the engine's speed and paused state, then pauses the clock. `advance` is the only thing that moves time while it is held. The destructor restores the speed only if the clock was not paused, so a paused clock stays paused. The class is non-copyable so the restore runs exactly once. Next, the tap helper, `drag` and the paging test move onto it, with explicit per-step advances. The paging test should still settle on page boundaries for both flicks and slow drags, whatever the load.